The optimize page's variation grid shows nine corrected previews, but nothing tells the user how each variant changes the tonal distribution, or whether it blows out highlights or crushes shadows that the current picture still holds. We want a histogram of the current picture, reduced as the previews are, plus one for each variant, so the page can show the histogram of whichever cell the mouse is over. We also want an optional mode, off by default, that marks in each variant the pixels it clips where the current picture does not. This lets users spot a destructive step before they choose it.

Today PaintVariationGrid returns nothing. It resizes work nine times to the device-resolution preview size, applies ApplyVariation with each step, draws the cells and frees them. The page therefore has nothing to build a histogram from, and it would be wasteful for the caller to resize and correct the picture a second time. The data should come out of the function that already builds the previews. I will return a VariationHistograms holding the histogram of the current picture plus one per cell, indexed [column][row].

The clipping marks need a baseline, so I also make an unchanged reduction of work with the same DIBResize call and settings as the previews. Its histogram is the Current entry. It is a small job, so I run it with NullProgress and the progress bar stays as it is. Each cell's histogram is counted right after ApplyVariation and before any marking, so the red and blue marks never distort the counts. When showClipping is set, MarkClipping(current, cell) produces a marked copy that replaces the cell. If that copy fails (empty Bits), the plain variant is drawn. The early exits for an empty picture or a box too small for a preview return empty histograms, as the header documents. The extra reduction must be deleted at the end together with the nine cells. showClipping defaults to false, so existing callers keep drawing plain variants.

The header needs the histogram include and the new struct. The page gets its checkbox and a histogram panel that follows the mouse over the grid, and the benchmark covers the clipping path. A test should paint a flat colour with kModeHelligkeit and intensity 25 and show clipping. It should check that cells which clip come out fully marked, that Current counts the original red value, and that Cells[2][2] still counts red at 255, which proves the counting happens before marking. It should also check a step -2 cell's blue at 0.